Across the test suite, test suite names are plain nouns such as AbsolutePath, RenameReplacing, OpenFileLimit, FileIdentity, RunVintrel and the EndToEnd groups. This makes them read like the production functions and types they exercise, so filtering, reading test output and grepping all mix up code and tests. Every suite name should follow one convention, the tested thing's name plus a Test suffix, so tests are easy to tell apart and select by filter. The change is limited to renaming; no behaviour changes.

In this file the suites are named AbsolutePath, RenameReplacing and OpenFileLimit. Those are the same words as the things under test, and RaiseOpenFileLimit is already called from the OpenFileLimit test. When a failure reports "AbsolutePath.FoldsAsText" or someone searches for RenameReplacing, the test and the code under test share one name. Other test files use the same bare style, for example FileIdentity, RunVintrel, LocaleEndToEnd, RunControlEndToEnd and WholeRunEndToEnd. So this is a suite-wide naming matter, not something local to this file.

I'm adding a Test suffix to each suite name and leaving the test names and bodies alone. Renaming the individual cases as well would churn far more lines for no benefit. Prefixing or using fixtures would be a different style and is not worth it here. One constraint matters: gtest needs every test in a suite to use the same suite name, even when those tests live in different files. RenameReplacing has cases both here and in another file, and RunControlEndToEnd and WholeRunEndToEnd span several files. Every use has to become the same new name in the same pass. Otherwise a suite splits in two, or duplicate test names in one suite clash.

Nothing in the tests' behaviour changes, so no new test is needed; the whole suite should simply build and pass as before. The remaining step is to search for --gtest_filter patterns, CI scripts or docs that name the old suites and update them too. I'm not sure those exist and still need to check.